The cart text reader and writer, like the cart database code, the text store and the tests, pick user fields by bare index (0 for the identifier, 23 for day parting) and test or clear flag bits with raw hex masks such as 0x20000000u and 0x80000000u. A reader cannot tell which field or flag is meant without checking the key table or the flag definitions, and each place can drift from the others. I want every user field and flag in this code named by meaning, shared across the project, with behaviour left exactly as it is.

In this file, CartTextRead normalises day parting through a file-local constant, kDayPartingField, set to 23. That index matches the "DAYP" slot in kUserKeys. Further on, the reader clears two flag bits by literal value, 0x20000000u and 0x80000000u. In the info case it writes the file name into user_fields[0]. CartTextWrite compares its loop index against the same local constant to give day parting its special blank-means-no-limit handling. Elsewhere, the database code repeats 23 and 0 and tests flags with 0x10020, and the tests use indices 1, 2, 6, 21 and 22. The problem is that each file keeps its own meaning for these numbers.

Keeping kDayPartingField and adding more local constants here would only move the drift around, because the other files still need the same names. So I drop the local constant and use the shared kUserFieldDayParting and kUserFieldId. For the cleared flags I use CART_STARTED and CART_LOAD_FAILED. These shared names have to exist in a common header with exactly the old values. That means the day parting field stays 23, the ID field stays 0, and the two flags stay 0x20000000 and 0x80000000. I still need to confirm the flag names against the header before I rely on them.

The same renaming runs through the database reader and writer (last played, ID, the F_ID|MAST test), the text store node read, and the schedule, cart text and full station tests. The full station test also names the SV_CART_ENTRY_NEW kind 3 as kEntryNewCart. Nothing should change at runtime. The existing DayPartingIsNormalisedOnLoadAndStore test already pins the load and store round trip for day parting, so a passing suite shows the values line up. A mistyped constant would show up as wrong fields in those tests, not as a build error.